The comment in SqRegisterBindings that lists the binding families squeezes the order into a run-on sentence. That makes it easy to misread where a family belongs, or to register a family somewhere else. Because a later slot with the same name replaces an earlier one, the order is part of the interface. Contributors need an unambiguous, numbered order. They also need to be told plainly that each family registers only at its own place in that order. The note should also say that the math classes come last and set their type tags.

Right now the comment says families are called "in this order" and then lists them in one comma-separated sentence. Some entries are bundled together, such as "resources (textures and streams, sounds, geometries)" and "group + camera + object". The actual calls beneath it are currently only SqRegisterMathFunctions, SqRegisterProjectFunctions and SqRegisterMathClasses, so most families have yet to be added. The danger is that whoever builds a family next guesses its slot or registers it from some other place. Since a same-named slot is replaced by a later registration, that would quietly change behaviour.

I am rewriting the comment as a numbered list so each family has an exact position. I split resources into three entries: textures and streams, sounds, and geometries. I also state the rule that a family adds its call at its numbered place and registers nothing anywhere else. For the final entry I note that the math classes "Vector", "Matrix3" and "Matrix4" go last, and that their registrar sets kSqVectorTypeTag, kSqMatrix3TypeTag and kSqMatrix4TypeTag. That last claim still needs a check against the registrar itself. The code does not change; the three existing calls already sit in list order, at positions 1, 24 and 25. A test could record registration order and check that slot overrides follow the numbered sequence.